The same saturating double-to-int32 conversion is written out twice as private helpers in two source files, with slightly different names and comments. It clamps to the int32 limits and maps NaN to 0. These copies can drift apart, and the duplication makes it unclear which one is authoritative. The decks and the kernel should share one definition of this conversion, and its behaviour should stay exactly as it is now.

This file defines `saturate_i32` locally. It returns 0 for NaN, the int32 minimum for anything at or below it, the int32 maximum for anything at or above it, and otherwise truncates through a static_cast. `ctm_path_index` uses it to turn the floored latitude band into an index before clamping it to between 1 and `kCtmBands`. `round_latitude` uses it on a rounded latitude. Another source file has a byte-for-byte equivalent named `saturating_i32`. The logic is identical, so the only real difference is the name.

The shared numeric header already holds helpers used by both the decks and the kernel, such as `min_ignoring_nan`. That makes it the natural home. I'll move `saturating_i32` there as an inline function and add the `<cstdint>` and `<limits>` includes it needs. I'll keep the name `saturating_i32` rather than `saturate_i32`, which means renaming the two call sites here and deleting the local copy. Then I'll include "numeric.hpp" in this file and delete the private copy in the other file as well. I prefer the header to leaving the copies and adding a comment, because a single inline definition can't drift. Making it inline also avoids ODR problems once several translation units include it. Other files may have their own copies too, so I'll still grep for them.

A test should pin down the edge cases: NaN gives 0, ±infinity and values beyond the range saturate, and the exact limits map to themselves. It should also check that fractional values truncate toward zero. `ctm_path_index` at latitudes of -90 and 90 and with a NaN latitude should give the same bands as before.